Every file writer in the platform layer pairs a full write with a separate write-behind hint, and each one repeats that pairing itself. The output file also has to remember to skip the hint when its target cannot be synced, such as a pipe or /dev/null. Writing and hinting should be one step, so a new writer cannot forget the hint or send it to the wrong place.

Today `PosixOutputFile::Write` and its joined-parts write call `WriteAll` and then, only if `m_durable` is set, call `m_writeBehind.Wrote` with the byte count. The replacement and new-file writers do the same without the flag check. `Wrote` is noexcept and only counts bytes, then starts writeback once the unstarted amount reaches `kStep`. The real problem is that every caller has to remember both calls and pass the same descriptor and count to each. The output file adds a third condition by hand. I want `WriteBehind` to own the write itself: a `Write(descriptor, bytes, count)` that calls `WriteAll` and then applies the hint. A constructor flag, `applies`, defaulting to true, keeps the hint off for descriptors that cannot be synced.

Because `WriteAll` can throw, the new `Write` loses `noexcept`. `m_written` still grows when `applies` is false, which is harmless. The default constructor leaves the replacement and new-file writers unchanged in behaviour. The output file passes `durable` into `m_writeBehind`, so the check on `m_durable` no longer appears at each write site. The header comment needs to describe the new contract. A test should confirm that a non-durable output file still writes all its bytes and issues no writeback hint, and that a durable one still gets the hint once the step is crossed.